Several end-to-end play tests wait with fixed sleeps instead of waiting for what they depend on. The window-size test sleeps half a second after asking the window manager to resize the window, then reads the geometry. The missing-resource test sleeps 1.6 s and 0.5 s to let a row push finish. On a slow or loaded machine these sleeps are too short, and the tests fail for no real reason. On a fast machine they waste time. The tests should wait exactly as long as the game and window manager need, and fail clearly when that never happens.

Right now the window-size check sends an xdotool windowsize of 500 by 400 and then sleeps 500 ms before it reads the geometry and expects 236 wide. If the window manager has not handled the request yet, the test reads the old size. That can pass for the wrong reason, or the check can become unreliable. The missing-resource test clicks row 2, sleeps 1600 ms, then later clicks row 1 and sleeps 500 ms. It assumes the push animation is done by then. Nothing actually confirms it.

For the resize I need a fact I can observe that proves the request was handled. A refused resize leaves no trace, so I can't poll for a size change. Instead I read the window's position first, ask for a move of 40 and 30 right after the resize, and wait up to 5000 ms for the position to differ from the start. The window manager answers requests in order, so once the move shows, the resize has been answered. Then the size check really means something. The assertion on that wait fails loudly instead of hanging.

For the pushes, the test uses different patterns and possibly missing images, so waiting for a particular board would be fragile. A simpler signal is that the screen stops changing. I'll add a helper, WaitUntilStill, that keeps taking shots and resets a timer whenever the picture changes. It succeeds once the picture has stayed the same for more than 250 ms, which is longer than three animation ticks. It gives up after a default of 10000 ms. One edge case is a push that draws nothing visible, for example when a resource is missing. The helper still returns because the screen is still, which is fine here since the test only needs the game to be idle before its next actions.

Tests should pin down that the window stays 236 wide after a confirmed resize request. The game must also quit with status 0 and log nothing "unhandled" after the pushes settle. Other suites are moving off sleeps the same way, using e2e::WaitFor or testsupport::WaitFor.